When an export saves successfully, the user gets no confirmation. There is also no quick way to find the file afterwards. A save should end in a notice that names the saved file, such as "Saved Interview 3.docx", with a "Show in Folder" action that opens the containing folder in the desktop file manager.

Right now FileExportWriter is a QML singleton. It just inherits QObject's constructor and offers static helpers such as fileNameOf, folderNameOf, saveTextTo and saveDataTo. QML learns success only from an empty error string and has nothing to show afterwards. I want two things. The first is a static savedNotice(url), which prefixes "Saved " to fileNameOf, so the wording stays in one place. The second is showInFolder(file), which opens the folder holding the file. It returns false for URLs that are not local files, because there is no folder to open for those. Otherwise it passes the file's absolutePath to an opener as a local-file URL.

showInFolder is an instance method rather than static because the opener has to be replaceable. By default it calls QDesktopServices::openUrl. A test must not launch a real file manager, so the class gets an explicit constructor that installs the default, plus a setter that swaps in a std::function. A test can then capture the URL and check that it is the parent folder of the saved file. It should also check that a non-local URL returns false without calling the opener.